The HTTP client's response head gives callers only the status, so a handler cannot know how many body bytes to expect or check that a body arrived whole. It should announce the length when the server sent one for a body without a content coding. Only a body coded purely as gzip should be decoded; other or stacked codings should pass through as sent. A redirect with an empty Location should not be followed.

Today ResponseHead carries only statusCode and statusText, and the header's comment promises Accept-Encoding gzip with transparent decoding. That decoding happens below the client, so the handler never learns whether a body was coded. That matters for length: Content-Length counts the bytes on the wire, so it only equals what onBody receives when no content coding applies. I'm adding an optional bodyLength to ResponseHead, set only in that case. I'm not exposing Content-Length unconditionally because for a gzip body the number would not match the decoded bytes the handler sees. To know when a coding applies, the exchange layer has to stop decoding, collect every Content-Encoding value, and leave gzip to the client. The client then decodes only when the single coding is gzip and hands anything else on untouched.

Edge cases: a Content-Encoding list or repeated headers means more than one coding, so no decoding and no bodyLength. Interim 1xx heads must clear the collected encodings. A gzip body that ends inside a member has to fail the call instead of looking complete. An empty Location now counts as no Location, so the 3xx ends the call. The header comment needs rewording, plus includes for cstdint and optional. Tests should pin down: bodyLength present for a plain body with Content-Length; absent for gzip, other codings and bodies without a length; gzip decoded; other codings delivered raw; a truncated gzip body reported as an error; an empty Location not followed.